Replacing a file in one step, where the old content stays until the new content is fully written and no stray temporary file is left behind, is tied today to one file-writing stream. The new JSON dump needs the same guarantee for text it builds in memory, and saving the workspace settings needs it too. I want one shared way to replace a whole file that both can use. The stream tests should cover only stream behaviour, and the replace-in-one-step guarantees should still be tested, just in their new home.

Right now `Session::SaveWorkspace` opens a `FileStreamWrite` on the settings file, has the workspace write into it, and only then calls `Commit`. The stream test file has `FileWrite_ReplacesInOneStepOrNotAtAll` to check this. It confirms that an abandoned stream leaves "old" in place with only one entry in the folder. It confirms that nothing shows before `Commit` and that "new" appears after it. It also confirms that opening a file in a missing folder gives `kIOWriteError`. The JSON dump writer does not write through a stream, so it cannot reuse this, and a second copy of the temp-file-and-rename logic would be the wrong answer.

My plan is to have `SaveWorkspace` serialize into a `MemoryStreamWrite` first, then hand `GetBytes()` to a whole-file writer that takes a `string_view`. The dump writer will call the same writer. Bending the JSON output into a stream just to reach `Commit` would be more awkward than buffering the workspace. Buffering also means a failing `workspace->Write` never touches the disk, so the "abandoned" case goes away at the source rather than being handled by a destructor. The error path in `SaveWorkspace` stays the same: any failure still reports "cannot save the settings" and returns `kIOWriteError`.

In this test file I drop the `FileStreamWrite` test and the `FileStreamWrite.h` and `TestUtils.h` includes. The header comment should no longer mention files replaced in one step. `TempFolder` moves out of the test utilities into its own header. It takes a name and is used as a path directly, as in `folder / "workspace.dat"`, so its other users still need a look. The tests for the new writer should pin down the same guarantees as before. The old content must remain on failure, the final content must appear only after a successful write, no leftover files may stay in the folder, and a missing folder must give `kIOWriteError`. Whether `FileStreamWrite` can be deleted depends on its remaining callers, which I still need to check.